Several test suites each simulate a full disk to check that a failed save leaves the previous file untouched. Each one does this with its own copy of the file-size-limit and signal handling. The copies differ: one ignores setup failures, one asserts on them, and one restores the limit by hand. The full-disk simulation should be shared by all of them. It should be sized per test, and a test should fail loudly instead of passing silently when the simulation could not be put in place.

In the XML test, a local `FullDisk` class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a hard-coded 4096 bytes. Its destructor puts both back. It never checks whether `getrlimit` or `setrlimit` succeeded. If `setrlimit` fails, the save can go through, and the test then fails with a confusing message instead of pointing at the setup. The settings test does the same work inline with a 512-byte limit. It asserts on both calls, but it restores the limit and the handler by hand, so an early ASSERT return leaves SIGXFSZ ignored. The settings dialog test pulls in the same `<csignal>`/`<sys/resource.h>` headers, so it probably does the same thing too.

I'll move the guard into a shared support header. Its constructor takes the byte limit, and `active()` reports whether the limit was really applied. RAII restoration lets each caller scope the full disk in a block. Each test then does `FullDisk fullDisk(n); ASSERT_TRUE(fullDisk.active());` before the failing save and checks the file contents after the block closes. The settings test has to declare `SettingsWrite written` before the block. The destructor must restore the saved limit and the old handler whether or not setup succeeded. The now-unused POSIX headers come out of each test file.